The strict number parsers sit among the date and time helpers. Code that only needs to read a whole field as a number, such as satellite PRNs or leap-second counts, has to pull in the time utilities. They belong with the other number helpers. Their whitespace rule should also be stated precisely: blanks and tabs may surround the number, a trailing CR is tolerated, and anything else fails.

Today ParseStrictDouble and ParseStrictInt are defined next to ParseIsoUtc. Each trims with the shared Trim and skips a leading '+' unless a '-' follows it. It then requires std::from_chars to consume the whole remaining text, and the double version also rejects non-finite results. The behaviour is fine; the location is not. The time header's comment only says "blanks around allowed", which is vague. I'll move both functions into text/Numbers and declare them in its header under a comment that names the accepted characters. Rather than depend on Trim, whose exact character set I'd still have to check, I'll add a private TrimBlanks. It strips spaces and tabs at the front, and spaces, tabs and CR at the back, so the contract is visible in this file. Numbers.cpp then needs <charconv>, and the header needs <optional>.

To avoid breaking existing includers, the time header will include text/Numbers.h and keep a comment pointing there. The old definitions go away, so nothing is defined twice.

Tests should pin these cases. " 42\r" and "\t-3 " parse. "\r42" fails because a leading CR is not trimmed. "+7" gives 7, while "+-1", a lone "+", and an empty or blank string fail. "12abc" fails. "1e999" fails as a double because from_chars reports it out of range. An integer beyond long long range fails as well.